The help text for the top-level "command" argument is a hardcoded "scan, search or export." that sits apart from the actual list of registered commands. Adding or renaming a command leaves this help stale. The help should always name exactly the commands that exist.

Right now chooseCommand builds a QCommandLineParser and describes the positional "command" argument with the literal "scan, search or export.". The commands themselves live in the `commands` array of three Command pointers, and each has a `name`. So the set of commands is already defined in one place, but the help string copies it by hand. That means a fourth command added to the array would be missing from the help unless someone also remembers this string. I'll build the description by looping over `commands`, collecting each `name` through QString::fromLatin1, and joining them as "One of: " followed by the comma-separated names and a period.

The wording changes slightly, from "scan, search or export." to "One of: scan, search, export.". A plain join avoids special-casing the last item and reads fine whatever the count. I'm also adding a comment on the array saying it sets the help order and that a new command is one entry there. The value name "COMMAND [options]" stays as it is. I still need to check whether any test or doc matches the old help text exactly. A good test would look for every registered command's name in the help output.